The scripted test camera only ever produces frames it makes itself, so tests cannot feed a decoder bad input. Examples are an H.264 clip with a corrupt frame or a raw frame of the wrong length. Tests need to choose exact frame bytes and key-frame flags, and then return to the normal generated frames.

Today ScriptedDevice::frameLocked builds every frame from the current format. For H.264 it pulls an encoded loop, and other formats get their own generated content, with the key flag set along the way. The only knob is the JPEG-without-Huffman switch. Error paths in the consumer, such as a broken NAL or a short raw buffer, cannot be reached. I want a format-agnostic override, not yet another per-format corruption flag like m_noHuffman. It would be a list of byte blobs, each paired with its key-frame flag, and frameLocked returns them in turn by sequence modulo the list size. An empty list means "use the made frames", so there is no separate on/off flag to keep in sync.

The header gains the setter declaration and an m_scripted member. The setter locks m_mutex, like setAutoDeliver does, and moves the list in. frameLocked has to check the list before the format branches so it wins for every format. A test should pin down four things: frames cycle in order, the key flag reaches the buffer, the output ignores the pixel format, and clearing the list restores the normal frames.